The pack tests do not yet cover what matters most when a mod is repacked. `pack -c` should take unchanged entries from the previous archive exactly as they were stored rather than compressing them again, and `--fresh` should force every file to be compressed again. Level archives packed from `ostrel/levels/<name>` should verify against their own folder, with ".." folders skipped. Usage errors are only spot-checked: each should appear on standard error in full, as "kobpack: …" followed by "(see kobpack --help)". Without these tests, a regression in repacking or in message format would go unnoticed.

Today the round-trip test packs only the objects folder. It builds its argument list by inserting "-c" into a vector when compressing, and it verifies just objects.kob. The usage table in Cli.UsageAndExitStatus checks standard error by substring, so its usage-error texts leave out the "kobpack: " prefix and the help pointer. A separate CliMessages test in another file checks the exact form of three usage errors. The coverage is split, and the table would let stray extra output on standard error pass.

I'll fold the exact-form cases into the table and compare the whole of standard error with EXPECT_EQ. That means writing every expected text in full. A shared " (see kobpack --help)\n" suffix keeps the rows readable. "--nosuch" and "-j x" join the rows that were already there. MissingWorkFolder is not a usage error in that sense, so its text stays without the help pointer. The Help row's empty err now means standard error must be empty, which is stricter and correct. The CliMessages test then goes away, and its header comment drops the mention of usage errors.

For the round trip I'll add a level folder, ostrel/levels/L, containing l.con and a "..old" subfolder. I'll pack it alongside objects in one call and verify both archives. The expected line "ostrel/levels/L.kob: OK, 1 entry" shows that the level archive is compared against its own folder and that "..old" is skipped. Since the argument vector is built inline now, the uncompressed run passes "-j1" in the option slot. That keeps a single expression and exercises the jobs option along the way.

The new part is repacking. The decompressed bytes look the same whether an entry was taken over or compressed again, so the test needs a previous archive whose stored bytes differ from what pack would produce for the same content. I'll write one by hand: compress the content in a single block with lzo1x_1_compress, then lay the archive out through ArchivePacker's own pieces. Those are the two header words, kHeaderBlock, StoreBlocks for "a.con" under the "objects/" prefix, the index at the current position, a trailing word, and PatchHeader. Going through the packer keeps the header and index layout identical to a real archive. Pack probably compresses at a different LZO level. I won't rely on that silently: the test asserts that the foreign archive differs from a normal pack, so it fails loudly rather than passing vacuously if the two ever coincide.

The sequence is: pack once and keep those bytes, then overwrite the archive with the foreign one. After that, `pack -c` must leave the file byte-identical to the foreign archive, and `pack -c --fresh` must give back exactly the first packed bytes. The last check also pins down that packing is deterministic. An edge case is how pack decides an entry is unchanged. Rewriting the archive changes the archive's own timestamp but not the source file's, so whatever the check compares, probably size and time or content, the entry should still count as unchanged. I'll check that this holds once the feature's code is in front of me.

Elsewhere, PackedMod gains an "objects/..old/c.con" file, so listing and extraction run against archives where such folders were skipped. The extract test absorbs the failed-write case through a file-size limit passed to runKobpack. Those belong to the same reshuffle. The file header comment here should now mention taking over unchanged entries.